When a parameter write run completes, it always listens for late replies if any write was sent, even when none was confirmed. That quiet exists to catch a stray reply that casts doubt on a confirmed value. When nothing was confirmed, there is nothing to doubt, and the wait only delays the run's end. The run should wait only when a write was actually confirmed.

Today `ParameterRun::sendWrite` sets `anyWriteSent` whenever a write goes out. `finishWriting` then calls `listenForLateReplies(&ParameterRun::endWriting)` for any completed run with that flag set. The point of listening is that a read back may have taken an earlier request's reply. A reply arriving afterwards is what shows a "confirmed" write may not be trustworthy. If every write ended unconfirmed, no confirmation is at stake, yet we still pay the wait. That wait now probably follows the round trips seen and can stretch toward a whole reply wait after a timeout.

I'll replace the flag with `anyConfirmed`. It is reset in `writeValues` and accumulated in `finishWrite` whenever the result is `WriteResult::Confirmed`. Setting it there rather than in `sendWrite` keys the decision on the outcome, not the attempt, and covers every path that finishes a write. The member declaration in the header gets renamed to match. Runs that end other than `RunEnd::Completed` still skip the wait as before.

A test should pin down two cases. A run whose writes all fail or time out ends without waiting. A run with one confirmed write still waits and still hears a late reply before it ends.